Today a statement that reads a value from a column whose type the target column can never take, such as BYTES into a number or date column, only fails once a row is written, and never fails when every row holds NULL. Such statements should be refused before any row, with the same "Cannot cast" error the column's writer raises, whatever the rows hold.

At present the static type pass can refuse operators, functions and comparisons by their operands' types. It has no shared rule for what a column's writer accepts, though. That rule lives only inside the writer. RefuseForBinaryColumn checks IsBinaryColumn and TakenAsBytes and throws 30052 itself, and CastForColumn converts through the matrix. So an INSERT ... SELECT or a bulk UPDATE from a row is only refused per value. I want one public predicate, ColumnTakesType, declared next to CastForColumn, that states what the writer takes. A binary column takes bytes or text alone. A MEMO or WIDEMEMO takes those plus anything that reads as wide text. Any other column takes what CanReadAs allows.

RefuseForBinaryColumn should use it and raise through RefuseReading, so the two cannot drift apart. The type pass then calls it before a row. A test on the insert-select and update-from-row paths should check that BYTES is refused for every target except MEMO, WIDEMEMO, BLOB, GRAPHIC and BYTES, even with only NULLs in the source.